The GUI tests that press keys and move the mouse depend on the main window being the active, focused window on the display. When other test windows share that display, or the window manager is slow to activate ours, shortcuts and hovers go nowhere, and the tests fail or have to poll and wait. The keyboard tests should deliver their keys the same way every time, whatever window is active. Separately, the keyboard shortcut test's comment should say that Space plays and pauses from anywhere except a text field.

Today the keyboard test gives focus with setFocus, then waits with QTRY_VERIFY for target->hasFocus(), and sends keys with QTest::keyClick. hasFocus() is only true once the window is active, so the wait relies on the window system. Window-level shortcuts such as Ctrl+S, Ctrl+E and Ctrl+C reach the app only when the window is active too. In another test file a step-by-sample test works around this by calling QApplication::setActiveWindow and qWaitForWindowActive. That fix is fragile and would have to be repeated in every test.

I'd rather have one shared helper, apptest::keyClick, in the test support code that every test file uses. It delivers a key as if the window were active, and shortcuts resolve the same way. That means no change to any window's active state. A hover helper will do the same for mouse moves, used in other tests. In this file, every QTest::keyClick becomes apptest::keyClick. This covers the play and scrub keys, the save and export shortcuts and the copy shortcut. The focus check becomes a check that the window's focusWidget() is the target. That holds at once after setFocus, even in an inactive window, so no retry loop is needed. The rows that leave focus empty still skip the check, as they do today.

The comment on keyboardShortcuts should match the new behaviour: Space works wherever focus is except in a text field. A separate test in another file covers fields giving the keys back to the plot. What these tests pin down stays the same. Space toggles play without flipping a focused checkbox, and the arrows, Home and End move simIndex. A cancelled save writes no file and an accepted one writes both. Copy puts the marker's row on the clipboard, split by tabs.